The filter decides the printer's job-stream rules by itself in several places. It sends the start-of-job command and job header inline, keeps a `jobStarted` flag so it knows whether a cancel command is due, and works out the blank back page for odd-page duplex jobs from its own page count and current page size. The job-language writer should own all of this: whether the job has started, how a cancel is sent, and whether a back page is needed and what shape it has. The filter should simply ask it, so the stream stays consistent in one place.

Today `convertAndSendPage` sends `joblang::kStartOfJob` through `sendCmd` on page 1, sets `job.jobStarted`, and calls `sendJobHeader`. `abandonJob` sends `kCancelJob` only if `jobStarted` is set. At the end of `runJob` the filter adds a blank back page when the job is going on, `isDuplex` is nonzero and `job.page - 1` is odd. That page is built at whatever `job.pageWidth` and `job.pageHeight` are left over. So the filter holds protocol state that the writer, which now writes commands and chunks through the stream sink, has to track anyway. The two copies can drift apart.

The writer already sees every page begin, so I'll let it answer the questions. Page 1 calls the new `startJob`, which builds `JobSettings` and calls `job.writer.start`. `abandonJob` calls `job.writer.cancel()` with no guard. I'm assuming the writer sends nothing if the job never started, and I need to check that before relying on it. The final cancel check becomes `job.writer.started()`. For the back page I'll take the `std::optional<joblang::PageShape>` from `job.writer.backPage()`. I only ask for it when `goOn` holds, so a cancelled or failed job still gets no back page. Before calling `createBlankPage` I copy its width and height into `job.pageWidth` and `job.pageHeight`. The shape then probably comes from what the printer was actually told for the last page, not from the filter's leftover state.

I could keep the parity check in the filter and only move the flag, but then the duplex rule would still live in two places. `createBlankPage` and `PageBuilder` both allocate and zero a packed page by hand. A shared `blankPage` helper removes that duplication, and `createBlankPage` still checks `bits` for allocation failure. Since `sendCmd`, `sendJobHeader` and the filter-side header text functions go away, the header file's declarations and comments need updating. The options test helper changes to fill a job in place, probably because the job now holds a writer that should not be copied.

Edge cases include a job cancelled before page 1: the cancel path must send no cancel command. There is also a duplex job with an even page count, which gets no back page, and a simplex job, which gets none either. The lost-printer test should measure only what goes out between the page header and the end of the page, after `startJob`. A normal answer should give the full chunk sequence. `CUPS_SC_STATUS_IO_ERROR` should stop after the first 4096-byte chunk and set `jobIsCanceled`.